Resolving a link's target to a local file is slow when a document has many links. Every call rebuilds the same pattern used to cut off a "#fragment" or "?query" suffix. The result should stay exactly the same, but without paying that cost each time.

In `linkedFile`, the target has already passed the checks for empty, anchor-only, file-URL and scheme. The function then strips anything from the first `#` or `?` by calling `target.indexOf` with a `QRegularExpression` built inline from `"[#?]"`. That compiles the pattern on every call, and this function probably runs once per link when a page is scanned. The `scheme` pattern is already a named object used with `match`, which is probably how it avoids this cost. So I'll give the fragment/query pattern the same treatment: a function-local `static const` that is compiled once. I'm not moving it to file scope, since only this function uses it. As far as I know, using a const `QRegularExpression` from more than one thread is fine, but that's worth a quick check.

The behaviour should not change. When neither character is present, `indexOf` returns -1 and `left(-1)` keeps the whole string, just as before. Percent-decoding, backslash normalisation and the empty and absolute checks all stay untouched. A test should pin down a plain relative link, one with `#frag`, one with `?q=1`, one with both, and a link that is only `?x`, which should yield empty.